Reading a script or SQL file flips the Ctrl-C read mode on and off around every line. That costs two extra handler switches per line, even when the line comes straight from the buffer and no read happens. Ctrl-C should still end a read that is waiting on a pipe or FIFO, but without that per-line overhead.

Today ReadScriptLine and ReadFileLine each call SetReadsInterruptible(true) before ReadReaderLine and SetReadsInterruptible(false) after it. So the handler is switched twice for every line, including lines served from the buffer that never touch read(). The only place a wait can happen is the read(reader.fd, ...) call inside ReadReaderLine, when the buffer runs dry. If I put the switching around that one call, it happens once per buffer fill instead of once per line, and every caller gets it without doing anything. I prefer that to keeping it per caller, where a future caller could forget it.

The catch is errno. SetReadsInterruptible runs right after read and probably makes system calls that can overwrite errno. That would break the EINTR check that turns a Ctrl-C into ReaderRead::Interrupted. It would also spoil whatever error-handling path the later code, probably including readErrno, takes after a failed read. So I save errno right after read and restore it once the mode is switched back. Both callers then drop their own switching, and their handling of Interrupted stays the same. A test should interrupt a read blocked on a FIFO and expect Interrupted from both the script and file paths. It should also check that a real read error still reports its errno.